Every tester instrument (Saturix, Defira, Perfuva) and the shared tester base each hand-copy bytes between a TesterRecord and their record class. They also each repeat the same boilerplate for record size, default record and list text. That copy logic should live in one place, so every instrument converts records the same way and a new instrument needs only a line or two.

Right now workRecordAs copies workRecord_ into a fresh Record with std::copy_n, limited to the smaller of the two sizes. The saturix, defira and perfuva setup functions each repeat that same clamped copy inside listText, and saturix's editAutoSeq does it again. Each one also builds defaultRecord from a default-made record's bytes and sets recordSize and wireRecordSize by hand. Saturix passes Tsatautoseq::RecordSize as the wire size. The other two reuse Size for both. I plan a small shared header with helpers to turn bytes into a record and back, plus a template that fills in the record-class fields of a TesterInstrument. The wire size is an optional argument, so Saturix keeps its different value.

The clamped copy has to stay exactly as it is. If the input is short, the record's default tail is left alone. If it is long, the extra bytes are dropped. keepWorkRecord copies in the other direction into workRecord_ without resizing it, so it can stay as it is. Tests should cover two things: a round trip through the short and long cases, and that each instrument ends up with the same recordSize, wireRecordSize, default bytes and list text as before.